Parts of the bundle-payload controller source no longer match the project's formatting rules. Several lines run past the column limit: the property table entries for payloadInstalledLocation and payloadInstalledFileName, the assertion call in beginRefreshing, and the two single-line loops in bindingsRefreshTimer. Other sources are being brought back in line at the same time. I want this file to come out exactly as the formatter would produce it, so that a formatting check passes and later diffs show only real edits. Its behaviour must not change at all.

Right now the file works but is laid out by hand in a few places. Two NS_READONLY_PROPERTY entries in the NS_PROPERTIES table put the key string and the member pointer on one over-long line. The neighbouring payloadInstalledLocationFolder entry already wraps its member pointer onto a continuation line. In beginRefreshing, the failure call to handleFailureInFunction_file_lineNumber_description packs the function-name NSSTR and the file-name NSSTR onto a single line. In bindingsRefreshTimer, each of the two loops calling willChangeValueForKey and didChangeValueForKey over refreshedKeys() is one long line with its body on the same line. All of these go past the configured limit. Nothing is wrong with the logic. The layout just isn't what the formatter emits.

The cleanest fix is to let the formatter's output decide the layout rather than picking my own wrapping. The other sources changing alongside show the same thing happening in both directions. Some wrapped lines get joined where they now fit, and some long ones get split. So I apply the tool's result as-is instead of hand-tuning. For the property entries I follow the style the folder entry already uses: the key string stays on the macro line and the member pointer goes on the next line, aligned under it. For the assertion, each argument group takes its own line, with __LINE__ joining the file-name argument. For the loops, the body moves to an indented line under its for header. I add no braces, because the formatter doesn't add them and that would be a style decision beyond what the check needs.

The edge case to keep an eye on is the macros. NS_PROPERTIES and NS_READONLY_PROPERTY take comma-separated arguments, and a line break inside them changes nothing. Still, I'll confirm that the string keys like "payloadInstalledLocation" stay untouched, since key-value observing depends on them. The error message "Failed to create bindingsRefresher NSTimer" must also stay the same.

No new test is needed. A formatting dry run over the file should report no changes, and the build should be clean. The existing installer tests should still pass unchanged. That includes the one that registers an observer for each of the seven refreshed keys and expects them to be announced again. Those tests exercise exactly the loops being rewrapped.